The XServer source does not match the project's formatting style. The constructor's initializer list sits on its own line, and the continuation lines of the Xvfb start call are misaligned by one column. This makes formatter checks fail and causes noisy whitespace diffs. The file should be formatted to match the configured style, with no change in behaviour.

The XServer constructor puts its initializer for displayNumber on a separate line after the signature, even though it fits on one. In startOnce, the argument list passed to server->start spans several lines. Its continuation lines begin one column left of where the opening brace and parenthesis would align them. A formatter run would rewrite both spots, so the file as it stands probably trips any format check and leaves whitespace churn for the next person who edits it.

I am only moving whitespace. I join the initializer onto the constructor line and shift the continuation lines right by one column so they align. The argument vector stays the same: XVFB_PROGRAM, -displayfd with the pipe end, the screen geometry, -nolisten tcp and -noreset, followed by the empty strings and empty map. The close and error handling that follows also stays as it is. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting the file as clean.